File downloads and the hash record each compute SHA-256 by calling Qt's hashing class directly. Now that indexes can be signed, every digest compared against an index's sha256 should come from the project's one shared hashing helper, with its results unchanged.

Today the download reply keeps a QCryptographicHash member set to Sha256 and feeds it the bytes as it writes. When the file closes, it takes result().toHex() and compares that with m_expectedSha256. On a mismatch it removes the partial file and reports "SHA-256 mismatch". sha256OfFile in the hash record does the same with its own Qt hash. The signed-index work brings in a crypto module for Ed25519. Probably the cleanest move is for SHA-256 to live there too, so downloads, the hash record and the signature check all hash one way. I swap the member for the helper's Sha256, call its hexResult(), and replace the Qt include with the crypto header.

The helper's hex output has to match what toHex gave: lowercase and the same length. Otherwise it would no longer equal expected hashes or digests already in the hash record, and every file would look changed. The feeding of m_hash for resumed or offset downloads is not touched here, but I still want to confirm the helper's update call behaves the same way. Tests should pin that a correct sha256 completes and a wrong one deletes the target with the mismatch message. They should also check that the hash record and a download agree on the same bytes, and that both agree with the test helper's sha256.